The per-user store that records which server certificates and host keys a user trusts is created with whatever permissions the default file mode gives it, so other users can often read it, and sometimes change it. Someone who could change it could mark a server of their own as trusted. The store and its folder should be accessible only to their owner, and stores created earlier with wider permissions should be narrowed too.

Today `openUserStore` only builds the path `Quillbox/Quillbox.conf` under the generic config location and returns a `QSettings` in INI format. It does nothing about permissions. The folder and file get whatever QSettings and the umask produce, typically 0755 and 0644. An old store keeps those permissions forever.

I want the `Quillbox` folder made private through the folder helper in `core/ProgramPaths.h`, and the file to exist with mode 0600 before QSettings ever writes. QSettings saves by replacing the file but keeps the permissions of the file it replaces, so creating the file up front is enough. Fixing the mode after each save would need a hook on every write and would leave a window. I open the file with `O_CREAT` but no `O_TRUNC`, so existing contents survive. `O_NOFOLLOW` keeps the open from landing on a symlink's target, and `O_CLOEXEC` avoids leaking the descriptor. I call `fchmod` on the open descriptor because `open`'s mode applies only when the file is created, and an older store has to be narrowed as well. If the open fails, I still return the settings object, so trust lookups keep working.

The test should cover a fresh store and a pre-existing store set to 0755 for the folder and 0644 for the file. After a fingerprint is trusted and read back, the file should be 0600 and the folder 0700.